The desktop clock waits two seconds after a change to its size, style, language, transparency or place before writing it to config.ini. If the dock is killed or told to quit inside that wait, for example right after dragging the clock or moving its alpha slider, the change is lost, and the clock comes back with its old look next time. A quit should keep whatever the clock's controls show at that moment. A drag or a slider move should still not write the file on every small step.

Today `restartSave` only restarts a 2000 ms `saveTimer`. When it fires, `SaveSettings` builds a `ClockLook` from the controls and `pos()`, sets each value in `DockSettings` and calls `save()`, and it does nothing when `saveEnabled` is off. Until the timer fires, nothing about the change is in `DockSettings` at all. So a quit that saves the settings finds nothing new to write. Saving at once on every `restartSave` would fix that, but a drag or a slider calls it at every step. `DockSettings::setValue` would also queue its own save each time unless saves are held.

So I want the values in the settings at once and the file writes deferred. In `restartSave`, when `saveEnabled` is on, I hold the settings' saves with the clock as holder and set the current look straight away. I keep the timer for the real write. `DockSettings` needs holders to be per-caller rather than a single flag, because the launch pad's look panel holds saves the same way and one must not release the other's hold. I split the old `saveLook` into `lookOf`, which reads the controls and a position, and `storeLook`, which sets the values without calling `save()`. In `SaveSettings` I drop the hold through `std::exchange` on `m_holding`, store the look if `saveEnabled`, and save if `saveEnabled` is on or the settings are dirty. That way values already stored are still written even if saving has since been turned off. The destructor must also release the hold, or a destroyed clock would leave a dangling holder pointer that blocks the queued saves for good. The claim that the dock's quit writes dirty, held settings still needs checking in its quit path.

A test should open the clock through the desktop widget panel, set `AlphaQSlider`, raise SIGTERM, and check that `DesktopWidget/TimeAlpha` holds the new value after the quit. The same test can cover the launch pad panel's held values alongside it.